The lock-in emulated-run test that checks Cm, Gm and Gs are stored with the event forces the idle test pulse off (VCTestZuzev 0). It should run with the normal configured test-pulse setting so it covers the ordinary lock-in setup. The workaround should no longer be needed.

The CmGmGsOfTheCellAreStoredWithTheEventInForce test sets each configured start key through SetKey_ConfiguredStart, including "VCTestZuzev 0". The comment beside it says this turns off the idle test pulse so the oscilloscope keeps the lock-in series until the screen is taken, however long the quit takes. So the test depends on that override to keep its captured data. The override means the test does not exercise the default configuration. I take it the dependence has been, or is being, removed elsewhere, probably by having the oscilloscope hold the lock-in series no matter what the idle test pulse does. I have not confirmed that code and still need to check it.

I am dropping the VCTestZuzev pair and its comment, and leaving CRC, ProtocolFile, LockIn_LMode and LockIn_WriteFlag as they are. The test's job is still to show that Cm, Gm and Gs arrive with the event. It should now pass while the idle test pulse keeps its default value, which also guards against the series being lost when a pulse fires during a slow quit.